The firmware version, serial number and country code each need a separate utility read. Whatever they show is gone once the dialog closes. The bench window's radio panel should keep what was last read. A single Identify action should read all three, and a silent radio should be reported only once.

Today ReadFwVersion, ReadSerialNumber and ReadCountryCode each call readRadioInfo and switch on the outcome. Ok gives the formatted data, BadReply gives "Read Fail !", and NoAnswer or PortFailed give nothing, because the user has already been told. The two string readers repeat that switch almost word for word. Nothing stores the result, so the bench window has nothing to show afterwards. I will fold the switch into one helper that takes a format function. I will add a country formatter that turns the byte into text: a plain "code N" for the empty entry or an unknown value, and the entry name followed by "(code N)" otherwise. Each reader will then hand what it shows to recordIdentity, which fills only its own field and calls Session::changed.

Identify should not open three dialogs. It should chain the existing readers with && so the first missing answer stops the run and only one message appears. A bad reply still counts as an answer, so the run continues past it. A test should pin down that a partial run keeps the fields already read. It should also check that recordRadioRead still clears the identity, and that a country reply with no byte is recorded as "Read Fail !". I should check that the bench window hooks up onChange.